The keyword list box doesn't follow folder loads. When a new folder is listed, the old folder's keywords stay in the list, and keywords read from the new photos don't show up while reading is still going on. The list should start empty for each folder and fill in as keywords are read. That way the user can browse keywords even if the load is cancelled partway through.

Right now the OnListed handler arranges the grid, scrolls to the top, updates the status bar and repaints. OnRecordsChanged only invalidates the changed records in the grid. Neither handler touches fGlobalKeywordList, so the keyword box keeps whatever it showed before. On listing, I'll clear fGlobalKeywordList, call FillKeywordListBox to show the empty list, and reset a throttle timer. The UpdateStatusBar call goes, and I still need to check where the status bar gets refreshed now. In OnRecordsChanged, I'll add the KeywordList of each record that has KeywordsRead and at least one keyword.

Refilling the list box on every batch could be costly, so I throttle redraws with a QElapsedTimer. The box is redrawn only when something was added and either no redraw has happened yet for this load or at least 250 ms have passed since the last one. That throttle can leave the last keywords undrawn, so the load-end path has to draw once more; I should confirm it does. A test should cancel the load while one read is still running and check that ListBoxKeywords already holds the keywords read so far, which is exactly 1 for that fixture.